On the quest editor's two field pages, the picker behind each side button is not decided where the page declares its fields. It comes from a separate list that maps widget object names to picker kinds. So adding, renaming or moving a quest field means editing two places, and if they drift apart the button quietly opens the wrong picker or none. I want each quest field's declaration to name the picker its side button opens. Then the page definition is the one place that says what a field does, and the editor test can check every field against its expected picker.

Today the quest pages build their side-button edits through a small `side` helper. It calls `sideEdit` with the column name, which is the object name minus its four-character prefix, plus an optional hint. `pairs` and `sides` build the numbered runs: item id and count, creature-or-GO id and count, spell casts. None of them carries a picker kind. The kind is attached later by matching object names against a table in the lookup code, which groups names like `edqtReqItemId1`..`6` under Item and the reputation fields under Faction. That table is the second source of truth I want gone. A field declared here only works if its exact name also appears there.

I'll give `side` an overload that takes a `lookup::PickerKind` and wraps the plain result in `picked`. The caption and hint logic then stays in one spot. `pairs` and `sides` take the kind as a parameter, because each numbered run is uniform: every `edqtRewChoiceItemId` is an Item and every `edqtReqSpellCast` is a Spell. A short alias `K` keeps the call sites readable. I could instead add the kind to `sideEdit`'s own signature, but wrapping with `picked` composes with any field builder and leaves `sideEdit` alone for other pages. The plain `side` overload stays for the key fields, whose button loads a quest rather than opening a picker. I'll note that in its comment.

The odd cases need care. `edqtAreatrigger` goes through `sideEdit` directly with the caption "Areatrigger", so I wrap that in `picked` with AreaTrigger. The hand-written loops for req sources, reputation rewards and emotes each get their kind inline: Item for `edqtReqSourceId`, Faction for `edqtRewRepFaction`, Emote for the details and offer-reward emotes. The count, value, delay and ref edits beside them stay plain `edit`s. The zone/sort and skill/class sides keep their hints and gain QuestZoneOrSort and SkillOrClass. The radios that qualify them don't change. Required races, min/max rep faction, quest type, quest flags, source item and spell, reward spell and spell cast, the point map and the special flags each get their own kind.

Removing the name table from the lookup code affects more than this page. Every other editor that relied on it has to declare its kinds the same way. That includes the quest search fields such as `edZoneOrSortSearch` and `edQuestFlagsSearch`, and the script command edits `edsscommand` and `edescommand`. The picker service tests can no longer lean on attaching pickers by name. Their `field` helper should take the kind explicitly and call `attachPicker` with it. I still need to check what else calls the name-based lookup before deleting it.

The quest editor test should stop iterating the lookup's field-name list. Instead it should spell out, for each kind, the exact quest field names that must carry it, numbered runs included. It then asserts that each field exists on the page and got exactly that picker. This pins down the per-field declarations. It also catches a run whose count is off or a field given the wrong kind, such as a reward item given Spell or a faction given FactionTemplate.

While touching that test file, the exact-rows helper it defines locally is generic enough to share. I'll move it to a support header and pull it in with a using-declaration, so the file is left with quest-specific helpers only.